The app-lock state keeps a public mutex next to public fields. Any caller can read or write `locked`, `enabled` or `last_activity` without taking the mutex, and tests already poke at them this way. Access to that state should only be possible while holding the lock, so a missed guard cannot slip in unnoticed.

Today LockState exposes `mutex`, `last_activity`, `minutes`, `enabled`, `locked` and `prompting` as public members. Every caller has to remember a `std::lock_guard`: lock(), idle_tick(), lock_configure(), the prompt's `ask`, and the tests. Nothing enforces it, and the test helper that sets `state->locked` writes with no lock held at all. I want to gather the fields into a plain `LockFields` struct and hold it in `core::Locked`, so the only way in is `with_locked` or `snapshot`. A comment on the mutex alone would not do this, nor would getters for each field, since several call sites check and set fields together in one hold.

The constructor still snaps `minutes`. `locked` still starts equal to `enabled`. `is_locked()` and `config()` read under one hold. Callers that announce only after engaging the lock must return a flag from the lambda and call `announce` outside it, so announcing never runs under the lock. `app.clock().now()` should be read before the hold, not inside it. The `<mutex>` include can go from the header. Tests should pin that `idle_tick` still engages only when the state is enabled and unlocked, and that a stale `prompting` flag is cleared.